SHA-256 hex hashing is written out twice: once in the public hashUsingSHA_256 and again for naming file keychain items. The keychain copy ignores digest failure, so it can produce empty names without noticing. One shared implementation is wanted, and keychain reads and writes should report an error when no digest can be made.

Today hashUsingSHA_256 calls EVP_Digest with EVP_sha256 and hex-encodes the result. It returns an empty string if the call fails. The keychain's hashedName repeats the same loop but never checks the return value. On failure it would hex-encode whatever length holds, probably zero, which gives an empty name. itemPath would then quietly join empty components onto the folder. I'm moving the digest into platform/Crypto.h as sha256Hex and having both callers use it. That keeps the OpenSSL include in a single place. I chose a shared helper over keeping two copies and fixing only the keychain one, because two copies would drift apart again.

sha256Hex has to keep the empty-on-failure contract so that hashUsingSHA_256 stays noexcept and behaves as it does now. In the keychain, itemPath returns an empty path when either name is empty. read and write turn that into a noName error, which needs a new KeychainErrorCode::noName. Tests should pin down known digest vectors, including the empty input, and check that the output is lower-case hex with 64 characters.